When a sentence carrying a checksum is longer than the body buffer, the framer should always reject it and surface the raw line. Today it only sums the characters it keeps. If the dropped tail happens to XOR to zero, for example an even run of one repeated character, the truncated sentence is accepted as valid. That hands callers a silently cut sentence. A sentence that fills the body exactly must still pass.

In the body state, Feed stores a character and XORs it into computedChecksum_ only while bodyLength_ is below kBodyLimit. Anything past that is discarded and never counted. At line end in kInChecksum, the only test is computedChecksum_ against receivedChecksum_. The sender's checksum covers the whole sentence, so any dropped tail whose XOR is zero gives a false match. With "$PKVTX," followed by 700 "y", 108 "y" fall off. That count is even, so they cancel and the cut sentence is accepted. The existing test uses 701, an odd run, and only covers the case where the sums differ. Comparing lengths or re-summing is not possible, because the dropped bytes are gone. The simplest honest signal is a charactersDropped_ flag. It is set in the branch that discards a body character, cleared in ResetSentence, and required to be false before EndSentence.

The flag must be set only when a real body character is refused, not for separators. The new test claims separators with no room lose nothing. I should confirm that separators take a different branch, which the else-if ordering suggests. The test loops over both 701 and 700 "y" and expects kLineReady with the raw line cut to kRawLimit. It also checks that a body of exactly kBodyLimit "z" still yields kSentenceReady with the full field. Finally, it checks that kBodyLimit - 2 "z" followed by five commas passes too.